When a security has no quotes in the chosen period, the chart window, the performance analysis and the signals grid go blank or give a generic refusal. The user cannot tell whether the period is wrong or the security has no data at all. Each of these should say that no quote falls in the period and give the date of the last stored quote, or say that none was ever recorded.

Telling the user when a security's last quote is means reading stored dates back from SQLite, and more than one place now needs to do that. The quote store already has a file-local helper, julianDayOf. It accepts a column only if it is text of exactly ten bytes in the form "yyyy-MM-dd" as DbDate writes it, with digits and two dashes. It returns the Julian day of a valid date and 0 for anything else, because any other text is a different kdt key that only the engine compares. A helper that reads the last stored quote, probably in a new lastquote module, will need exactly the same check.

Rather than copying that parser, I move it unchanged into the shared SQLite helpers as SqliteColumnDay, declare it in their header next to SqliteError, and add the QDate include it needs. QuoteStore::preload then calls it in place of the local function. Its behaviour must stay identical: a wrong length, a non-digit, a missing dash or an impossible date such as February 30 still gives 0. A test should pin those cases and a valid round trip.